A triangle whose middle corner sits just above a row's pixel centre can draw wrongly. The nearly horizontal edge to the top corner is followed past that corner for the whole row, so pixels outside the triangle get filled. Rows and columns should cover exactly the pixel centres that lie inside the triangle, however close a corner sits to a centre.

DrawTexturedTriangle picks its first row, its middle-corner row ymid and its end row yend, and each row's span xs/xe, with FloorToInt32(c + 0.5). The addition rounds. For c = 0.49999999999999994 the sum rounds to 1, so ymid becomes 1, although row 0's centre at 0.5 already lies below that corner. Row 0 then runs on the top-to-middle edge. That edge is nearly flat, so its slope is huge, and extended past the corner it lands far outside the triangle. I want a helper that returns the least n with n + 0.5 > c. It takes n = floor(c) and steps up by one when n + 0.5 <= c. Since n + 0.5 is exact, the comparison is exact too. I use it for y0, ymid, yend, xs and xe alike, so every boundary keeps the same "centre strictly beyond" rule.

The test case pins down this exact configuration in CoverageAndCulling. The top corner is at 0.49999999999999989, just below the middle corner at 0.49999999999999994. The bottom corner is at 1.1249999999999991. The case expects 19 covered pixels, as worked out from the centres that truly lie inside the triangle.